When a send fails and a packet is given back after it was sealed, what happens next is not well defined. New frames can still be written into it. It can leave under a number other than the one it was sealed under. A STOP_WAITING frame, which is a distance back from the packet's own number, can survive renumbering and tell the peer the wrong least-unacknowledged number. In that case the peer drops data still in flight, or reads the frames after it out of step.

The wanted behaviour has four parts:

- A given-back packet leaves under its own number with the same bytes.
- If its frames have to change, it takes a fresh number above every number handed out.
- Whenever it is renumbered, it loses its STOP_WAITING.
- A packet that held only a STOP_WAITING is dropped.

A packet given back after a failed send can be in two states. It may still hold its sealed bytes (PO_ENCRYPTED set, po_enc_data pointing at them). Or those bytes may have been released, for example by the next tick's squeeze, while po_seal_tag still records that it was sealed. In both states the packet was sealed under its number. Sealing it again under that number is only acceptable if the bytes come out identical, and they do as long as its frames and number stay the same.

Today mpq_send_ctl_get_writeable_packet checks only for PING/DATAGRAM, PO_STREAM_FULL, PO_RESENDING and free room. A sealed-before packet at the tail of the schedule therefore looks writeable. If its bytes are kept, frames added to it never leave, because the old sealed bytes go instead. If its bytes were let go, a later sealing produces different bytes under a number that was already sealed.

On the other side, update_for_resending returns the encrypted data when PO_ENCRYPTED is set, but leaves po_seal_tag alone. A renumbered packet can therefore still look as if it had been sealed under its new number.

My plan has three parts:

- Add a small predicate, send_ctl_sealed_before, that is true for PO_ENCRYPTED or a nonzero po_seal_tag. Make get_writeable_packet refuse such a packet, so a fresh one is allocated.
- Add send_ctl_forget_sealing, which returns any encrypted data and clears po_seal_tag. Call it wherever a packet's frames or number change, starting with update_for_resending.
- Strip the STOP_WAITING from a packet that is renumbered.

The STOP_WAITING is encoded relative to the old number in the old number's length. I considered rewriting it for the new number, but dropping it is simpler. The next packet of its kind regenerates one anyway.

I considered letting a sealed packet absorb frames and simply reseal it. That breaks the rule that one number maps to one sealed content, and a peer could see two different packets under the same number. A new packet for new frames costs only a little space.

The edge cases:

- Elision of a stream's frames, and cutting frames so they move to another path, both change the frames. Each must forget the sealing and renumber above both mpq_send_ctl_largest_sealed and any number handed out since. Otherwise the packet could reuse a number that was already sealed, or leave out of order behind the new packet.
- When a stripped STOP_WAITING sits behind other frames, the bytes after it shift. po_regen_sz must still count only what is regenerable at the front, such as an ACK.
- If nothing but the STOP_WAITING remains, the packet is dropped and sc_n_scheduled goes down.

What else has to change: the cut and elide paths in send_ctl probably need send_ctl_forget_sealing as well, and that still needs a look. In the connection-peer harness, SealBatch has to send a PO_ENCRYPTED packet as it is rather than encrypting it again.

The tests need a helper that writes labelled frames into a packet and records them, so the bytes can be compared after each change. The first test covers four cases: sent again at once, squeezed, elided, and cut. In each case nothing may be written into the given-back packet. For each case it checks:

- the packet's number, whether it kept its own or took one above the top;
- whether its sealed bytes were kept;
- whether po_seal_tag survived;
- its exact bytes;
- whether its STOP_WAITING is still there;
- that the following packet leaves with a higher number.

The second test gives back an unsealed, pre-numbered packet and checks that it leaves as number 4 after a newly scheduled 3, having lost only its STOP_WAITING. It covers the frame types left and po_regen_sz, and also the case where the packet held a STOP_WAITING alone and is dropped.